Submit, collect and scan --start-from each read a scan folder in their own way. Only submit refuses a folder that a scan is still writing into, and it reads the manifest with its own copy of the reader. All three should read a folder the same way, and all three should refuse it while a scan is under way, because the manifest there may be the old one or missing.

Today submit_folder does this in two steps. First, unfinished_scan_failure lstats the scan marker in the folder and returns interrupted_scan_message. Then submit reads manifest.csv through a private read_manifest that repeats the reading and parsing. That local reader does not run manifest_problem, which read_folder_manifest does. Collect goes through read_folder_manifest but, as far as I can tell, never checks the marker. The new --start-from path in scan needs the same refusal. So I will put one entry point, read_scan_folder, next to read_folder_manifest. It checks the marker before it touches the manifest, then reads the manifest, and it returns the rows together with the manifest path that messages name. I keep the path in the result so callers quote the same file name.

A folder path may or may not end in '/', and the join has to handle both. Submit wraps the returned string as unreadable_input, so its failure kind stays the same. Collect and the start-folder code still need to be switched over to the new reader. Tests should pin down three things: a folder with the marker is refused even when its manifest is missing or unreadable, a trailing slash names the same manifest path, and submit now reports the rows that manifest_problem rejects.